Several tests for the ANI file reader report failures in pieces. The check that every busy-cursor frame plays at the default rate is a loop that can print up to sixteen separate failures. Other checks stop on a frame-count assertion before the rates are ever compared, or split one scenario across two expectations. When one of these breaks, the output does not show the whole picture. Each scenario should be checked by a single comparison that prints all of its expected and actual values together. What each test verifies should stay the same.

These tests check values one at a time. TheBusyCursorHasSixteenFramesAtTheDefaultRate loops over sixteen indexes and compares each `c.Rates` entry with `c.Header.DefaultRate`. RatesComeFromTheRateChunkOrTheDefault calls `ASSERT_EQ` on `Frames.size()` before comparing rates, so a wrong frame count aborts the test and hides whether the rates were right. AnythingButRateSeqOrListAfterTheHeaderLeavesNoFrames uses one tuple comparison plus a separate `EXPECT_TRUE` on `read("").Frames.empty()`.

I'll fold each group into one `EXPECT_EQ`. For the loop, I'll build a vector from the first sixteen `Rates` entries and compare it with a vector of sixteen copies of `DefaultRate`. A single bad rate then prints both vectors in full, instead of one line per index. For the rate test, the frame count joins the existing tuple. For the junk-chunk test, `read("").Frames.size()` becomes a third tuple element compared against `0u`. That reads slightly differently from `empty()` but checks the same thing.

Dropping the `ASSERT_EQ` guards needs a careful look. Those two blocks never index `Frames`, only `Rates`. `Rates[127]` is read and a comment says a full 128-entry table fits, so `Rates` is probably a fixed-size table that does not depend on the frame count. If that is true, nothing unsafe runs once the assertion is gone.

The vector built from `Rates` also needs a check. It deduces its element type from the iterator, so it compares cleanly with `std::vector<std::uint32_t>` only if `Rates` really holds `std::uint32_t`. The compiler will tell me if it doesn't. Slicing at `begin() + 16` relies on `Rates` having at least sixteen entries, which the 128-entry table covers. The later checks on `c.Frames[0]` in the busy-cursor test stay as they are. The tests should still pin the same facts: sixteen frames and header count, title and author, every played rate equal to the default, chunk rates overriding the default with the rest falling back, and no frames after an unexpected chunk or from empty input.